In WAL mode the day's backup runs on a background thread. If the backups folder cannot be created or written, that only appears later as "backup failed" on standard error. The failure should reach the caller at once, so a misconfigured backups location is caught at start-up.

Today, in WAL mode, `back_up_today` hands everything to a thread of its own with a connection of its own. It returns straight away, and any failure is only printed as "backup failed: {}" on standard error. In other journal modes the copy is made at once on `conn` and its failure is answered. So a backups folder that cannot be made or written is reported loudly in one mode and almost silently in the other. It is a setup fault, not a transient copy error, and it costs little to check before the thread starts.

I plan to create or check the folder synchronously in `back_up_today`, before the thread starts, and return its error through the `std::expected`. Errors from the copy itself stay on the thread, because copying up front would hold up the page. An existing folder must pass. A path that exists but is not a directory should fail. Tests should pin down that an unwritable or uncreatable folder in WAL mode returns an error right away and starts no thread, and that a good folder still returns success promptly. The doc comment must say this.